The quit option still carries the Cocoa-style name `terminate`. The application's own startup no longer brackets launch with the start-up heap calls. This harness is meant to start its windows exactly as `main()` does, and it should keep building and matching the real startup.

This harness builds LumenkiteApp windows through `Options`. Today its `quitWithoutAnswer` helper sets `options.terminate` to a no-op. It calls `beginStartUpHeap` before creating `QApplication`, and after the look and Chinese Qt texts it registers `endStartUpHeap` through `afterFirstFrame`. The application's `main()` now skips both heap calls. The first-frame hook has moved under `lumenkite::bench`, so `lumenkite::app::afterFirstFrame` probably no longer exists. On the quit side, the `Options` member is now `endApplication`, which matches the delegate's own wording (`requestQuit`, `QuitDecision`). As a result, this file no longer compiles.

Keeping local copies of the heap calls would defeat the comment that the windows "start as in the application's own main()". So I mirror `main()`: GStreamer preference, `QApplication`, look, and Chinese Qt texts, in that order. The no-op quit callback keeps its meaning under the new name.

Other callers that set `terminate` also need the rename. The tests should still pin down that the callback runs on a confirmed quit.